The `INSTANTIATE_TEST_SUITE_P` call for the startup lock place tests does not match the project's usual formatting. It sits as a block with hanging indentation instead of aligning its arguments after the opening parenthesis. The wanted result is formatter-clean source, so that reformatting runs leave the file alone and reviews show only real changes.

The `Places` instantiation of `StartupLockPlaceTest` wraps its arguments on indented lines below the macro name: the suite and fixture names share one line, then come the four `LockPlaceCase` values and the name-generator lambda. The formatter probably prefers to keep the first arguments on the opening line and align the rest under them, since that layout fits within the column limit. The same kind of realignment is happening in the other files touched alongside this one. There, centring expressions are pulled up onto their declaration line, an include is moved into alphabetical order, and a multi-line `if` body gets braces. I keep the cases exactly as they are: the same four names with the same two flags each.

I reflow only this call. I do not touch the test bodies and I do not change what gets instantiated, so the generated test names stay `Places/StartupLockPlaceTest.IsRefusedWithThePlaceNamed/SingleCopyFifo` and so on. No new test is needed. The check is simply that the suite builds and the same four parameterised cases still run and pass.